The limits calculation keeps its own copies of two pieces of driver math that other parts of the program also need: deriving Qes from Qts and Qms when the sheet leaves Qes blank, and turning efficiency into a sensitivity in dB at 1 m. Having separate copies risks the limits and other displays disagreeing for the same driver. The limits should use the program's single shared version of each, with unchanged results.

Today LimitsDriverOf builds a LimitsDriver from the sheet's Re, Qes, Sd and Xmax. If Qes is unknown and the sheet's Qms is greater than qts, it fills Qes in with OtherQ(qts, Qms). Separately, this file defines REFERENCE_PRESSURE as 20 µPa and a Sensitivity helper that spreads the acoustic power over a half sphere of 2π m² at 1 m. Both are general driver facts rather than limits logic, so they belong somewhere shared. I'll have LimitsDriverOf take Qes from a shared SheetQes(qts, sheet), which has to keep exactly the same rule. Qes stays as the sheet gives it when known. It is derived only when Qms strictly exceeds qts, because otherwise OtherQ would give a negative or infinite value. Otherwise it stays unknown. The sensitivity function and its reference pressure leave this file, and the remaining callers here, probably ComputeLimits, must find the shared definition through an include.

I'm not making LimitsDriver carry its own fallback or leaving a second Sensitivity here. The point is one definition. I still need to check that no other user in this file relied on the local REFERENCE_PRESSURE. A test should cover three cases: a sheet with Qes given, a sheet with Qes blank and Qms above Qts, and a sheet with Qms at or below Qts, which must leave Qes unknown. It should also pin a known efficiency to its expected dB figure.